In the triplet search, the filter already locates, for each outer hit, which grid cells the inner points fall in. Yet every surviving middle candidate still runs a full closest-hit lookup over the whole inner layer. That repeats work the filter has already done and costs time on dense layers. The inner-hit lookup for each candidate should use what the filter knows, and the triplets found must stay exactly the same.

Today `find_triplets` asks `scratch.filter.candidates` for a list of middle-hit positions as plain `uint32_t`. For each position it builds the line through h1 and the middle hit and calls `inner.closest` with `p.max_scatter` and a keep-everything predicate. The filter works by marking grid cells near where inner points fall for h1. It then tests middle points against those marks, so at that moment it knows which cell each accepted middle point landed in. That knowledge is thrown away. I want the filter to return, with each position, the cell the point fell in. Then the search can ask the filter for the closest inner hit among only the points next to that cell. By the filter's own argument, no other inner hit can scatter below the bound.

The filter may not have a cell to offer. It can be inactive, for example when max_scatter is not finite and positive or when the inner layer is empty, and then it names every middle hit. So the cell needs an "any" sentinel. When it holds that value, the search falls back to `inner.closest` as before. The narrow path has to give the same `Closest`, position and scatter, as the full lookup, or the trie changes. A test should compare triplets from both paths on events where the filter is active and where it is not, including ties and hits right at the bound. Elsewhere, the scratch size check must count the wider candidate element, and the filter needs per-point cells and the inner span kept from `reset`.